The code that joins a modifier into a compound head does its work twice. It builds the Dutch compound only to measure its length, then builds it again to use it. It also upper-cases capitals with its own 'a'–'z' arithmetic instead of the project's shared character helpers. I want this tidied with no change in output, so the logic is easier to follow and consistent with the rest of the codebase.

In JoinIntoHead, JoinDutchCompound is called once to test whether the result is longer than 29 characters, clearing lastPart if so. It is then always called a second time to build `joined`. When the first result fits, the second call repeats identical work. I will build `joined` once. Only when it is over 29 and lastPart is non-empty do I clear the linking letters and rebuild. If lastPart is already empty, rebuilding gives the same string, so the guard changes nothing. The later `joined.size() > 29` check still rejects a compound that is too long even without linking letters. Making `joined` non-const is the only cost.

The all-capitals loop converts letters with a hand-written range test and offset. I will switch it to IsAsciiLower and UpCaseChar, which means including the chars header and casting each char to Byte. I still need to confirm that UpCaseChar maps lowercase ASCII exactly as the old arithmetic did. That matters most for bytes outside ASCII, which the old test skipped and the IsAsciiLower guard should keep skipping. Existing tests for capitalised names and long compounds should pin this down: the same joined text, lastPart cleared only when it was needed, and a rejection above 29 characters.